Typing gets sluggish because every keystroke works out the full local date and time just to learn which minute it is. Only the minute matters on most keystrokes, and the day is needed only when a new minute starts. Keystroke handling should stay cheap without changing the writing-history figures.

TextChanged runs on every keystroke. Right now it calls Clock::Now() to build a QDateTime, converts that to milliseconds, and divides by 60000 to get the minute number, which it compares with FLastMinute. Building a local QDateTime is the costly part, since it means a timezone conversion. Yet the date from that object is used only inside the branch taken when the minute changes. So I read the raw epoch milliseconds on each keystroke, which is probably exposed as Clock::NowMSecsSinceEpoch if the clock wrapper does not have it yet. I then call Clock::Now().date() only inside the new-minute branch.

An edge case: the two clock reads can straddle midnight, so the day may belong to a moment a few microseconds after the minute was computed. That is harmless. A fake clock used in tests has to support both calls and keep them consistent. Tests should pin down that the minute counting and the day attribution in FPending stay as before, including a keystroke across a day boundary.